When the program stops, it still sends mails that were already composed, but each one can use up its full set of time-outs. A few slow mails can then outlast the service manager's stop time-out. A mail that never goes out is lost without a word. Also, settings changed with `raidctl mail set` while the program runs are ignored until it restarts. Shutdown sending should have a short overall limit. Every mail left unsent should be named in the day log. With retries on, unsent notifications should go out at the next start. Settings changes should take effect while running.

Today, Stop(true) drains the queue and bounds each mail only by the SMTP limits. Its return value counts what was left, but nothing records which mails those were. Nothing survives the exit either, so a notification waiting for a retry just vanishes. Observe only tracks drive state and the retry and reminder clock. The settings, and the server and recipients they give, come from one earlier read. A change made on disk while the program runs never reaches a retry.

For shutdown, I want one real-time budget over the whole drain, not a per-mail one. That budget is StopDrainMs, 10 s by default, against the unit's 90 s stop time-out. When it runs out, the running transfer is stopped as it is when not draining, and the queued mails move to cut_. Each mail left gets a note naming it. If retries are on and UnsentFile is set, the notifications among the leftovers are written there. The retry that has not yet begun also has to be saved, so MailFollowUp needs a way to hand over its waiting job and forget it. To rebuild a kept mail, I also need the server and recipients it was meant for, so I keep the last-read route under mu_. Kept mails are read back at Start. They go out at the first Observe, so they use the settings current at that point. The front end picks a separate file for simulated runs, so a run against real enclosures never mails invented events.

For settings I considered a file watcher, but stores differ, so a polled stamp is simpler. SettingsStore gains ChangeStamp. For the file store it is the file's identity, size and change time; for the memory store it is its formatted contents. My stamp also has to cover template files. Observe compares the stamps every kSettingsLookMs of program time. That uses the program's clock, so tests stay deterministic, and it keeps stat calls cheap. The reload happens on the main thread. The test-mail path should read the CA file from the store rather than from Limits.

Tests should pin down several things. A retry must carry settings changed in the meantime. A draining stop must end within its budget, name what it cut and keep it for the next start only when retries are on. Kept mails must go out at the first Observe. A slow server that answers each step in time must never be cut. The rig probably drops its overall total limit, since per-step bounds now carry that case.